When sound output can't be opened, the log says "Fail init BASS (error code 1), using no sound." This names a library that is no longer behind the sound and gives an opaque number. The warning should instead say why the output was refused, in SDL's own words, so a user can see the actual cause.

Today CBassAudio24::OpenOutput warns with the mixer's LastError() cast to an int. For a device-mode mixer that fails to open, that is always the init error, so the log carries no real information. The useful part is SDL's explanation. For the dummy driver, that explanation mentions "dummy", and for an unknown driver it probably names that driver. I want the output device wrapper to keep that text when it gives up. The mixer should then expose it as OutputFailure(), returning an empty string for offline mixers and for mixers whose output is open. I prefer this to extending the Error enum because SDL's wording is more specific than any code we could add to it.

The audio test runs on SDL's dummy driver. It should now expect the exact text "Sound output could not be opened (the audio driver is SDL's "dummy", which plays nothing), using no sound." The count of level-2 warnings stays the same. Mixer tests should check three things: the dummy case mentions "dummy", an unknown SDL_AUDIODRIVER shows up in the reason, and an offline mixer reports no failure.